Large text buffers are slow to produce, especially when several threads work at once. A reused block is kept only while a scratch scope is open, and only one. When the outermost scope ends it is freed, so every new call faults in fresh pages again. A pipeline that alternates between two large buffers loses one of them on each pass. Memory is also faulted in one small page at a time. Large buffers should be reused across calls on the same thread and backed by huge pages where the system allows it. An idle thread should hold only a bounded amount, and everything should be released when the thread exits.

Today a thread-local `Scratch` holds at most one block, plus an `active` flag. `ScratchScope` marks the outermost scope, and its destructor frees the kept block. `Buffer::release` keeps a block only while a scope is active and only if it is larger than the current one; otherwise it calls `free`. The constructor takes the kept block when it is at least the requested size and no more than twice it. `grow` uses `realloc`. So nothing survives the end of a call. A pipeline that reads one large buffer while writing another keeps only the larger of the two and loses the other on every pass. Each large malloc is also faulted in page by page.

I want blocks of `LARGE_BLOCK` and above to be mapped directly. I map the size plus one `HUGE_PAGE` of slack, unmap the slack on both sides so the block starts on a 2 MiB boundary, and advise huge pages where `MADV_HUGEPAGE` exists. The capacity is rounded up to a whole number of huge pages, with `checked_add` catching overflow. Where `<sys/mman.h>` is absent, the same interface falls back to `malloc` and `free`. Smaller buffers keep using malloc exactly as before. Because a mapped block cannot be passed to `realloc`, `grow` has to change too. Once the next capacity reaches the threshold, it builds a new `Buffer`, appends the current view, and move-assigns it over `this`, so the old block is released, going back to the pool if it is a large one. `release` must then null `data_`, `capacity_` and `size_`, so that a block is never handed to the pool twice.

The pool has two slots. `take` picks the smallest kept block that fits and is no more than twice the request, keeping the old rule that a small buffer must not steal the block the next full text needs. `give` replaces the smallest slot if that slot is smaller than the incoming block; otherwise it unmaps the incoming block. `ScratchScope` becomes a depth counter. When the depth is zero, whether at the end of the outermost scope or on a release outside any scope, `trim` drops the largest blocks until the total is within `BLOCK_POOL_KEPT_BYTES`. Inside a scope nothing is trimmed, so even a block past the bound stays for the next pass.

Thread exit is the delicate part. A thread_local with a non-trivial destructor registers a cleanup on first use, and that registration allocates. I keep `BlockPool` trivially destructible. The first time `give` actually keeps a block, it touches a function-local thread_local `PoolCloser`, so only threads that keep something pay for the registration. Other thread-local objects may release buffers after the closer has run. The `closed_` flag makes later `give` calls unmap immediately instead of leaking into a dead pool.

The header comment needs updating as well. It should mention the 2 MiB rounding, which changes what `capacity()` reports, the two blocks kept per scope, the bound outside a scope, and release at thread exit. `kept_block_bytes` is exposed so tests can observe the pool.

Tests should pin down several behaviours. A request of `LARGE_BLOCK - 1` stays at its exact capacity, and pushing one more byte doubles it into a mapped block of `2 * LARGE_BLOCK` with the contents intact. A request of `3 * LARGE_BLOCK + 1` rounds up to `4 * LARGE_BLOCK`. A much smaller large buffer does not take a kept block, while one of similar size does, and reuse still happens after the scope ends. Finally, an over-bound block is kept inside a scope but trimmed once the scope ends or when it is released outside any scope, while a modest block is still kept.